The window's game analysis and the new command-line analysis should pick engines the same way. Today the window finds the built-in engine and installed engines on its own, so an engine that needs a switch to speak UCI, such as GNU Chess, does not work there. Both should use one shared set of rules.

Today MainWindow::Analyse builds the engine itself. It copies the chosen program path with no arguments and sets the time per position. When the choice is empty, it asks AnalysisDialog::BuiltInEngine for the console program and adds "uci". If that lookup comes back empty, it warns that ostrand-engine is not installed beside Ostrand Chess and stops. Engines picked from the list are started bare, so any engine that needs an argument to speak UCI fails. The same choice now also has to be made by the console's analyse command, so the rules belong with the game code and not with this window.

I will give this job to a single AnalysisDialog::EngineOf(choice). It resolves the built-in engine from the application's path, copies the arguments of a known installed engine, and sets movetimeMs. Analyse then just passes the result to Start. One result of this is that the early "not installed" warning goes away. A missing built-in program will then probably show up as a failure when the engine starts, so I need to check that analysisRun_ reports that clearly. Tests should cover EngineOf for an empty choice, for an installed engine that needs an argument, and for a plain program path.